The SID log still reads its tune header from a process-wide global, so every caller and test has to reset that shared state first. Tests leak into each other and two tunes cannot be handled side by side. The log should print whatever header its caller passes in.

Right now sidLogOpen takes only a file name and calls printTuneHeader with only the stream, which means it reads the global tuneHeader(). The SID log test helper logOf therefore starts with `tuneHeader() = TuneHeader{}` so the header report has the fixed size of a zeroed record. The rest of the project is moving away from that global toward a Tune value that holds header, data, decoded flag and problem. So sidLogOpen should take a const TuneHeader& and hand it to printTuneHeader(head, header). The driver passes playTune().header. I considered leaving a default argument that falls back to the global, but that would keep the hidden dependency alive, so the parameter is required.

In this test file, logOf stops resetting the global and passes TuneHeader{} directly. LongTimesAndMarkers never reset it before and passes TuneHeader{} too. That makes its header output deterministic whatever earlier tests left behind. The tests should keep checking that a zeroed header gives a fixed-size report ahead of the logged writes and markers. The sidlog header needs to include the tune header so the new parameter type is known.